The serial-line tests for the flashing tool have two gaps. The hang-up test expects exactly one error text, the failed WriteFile. But the hang-up can land while the tool is purging or collecting a reply, and then a different line call fails first, so the test is flaky about which message it sees. No case covers stray bytes that arrive between two valid replies. And no test checks that a run leaves the source image file untouched, even though the tool should only ever read it. I want the hang-up test to accept any of these first failures, a case for noise between replies, and checks that the image file is unchanged.

Today the hang-up test requires that the single error shown is "WriteFile function failed (win error code: 5)". That only holds if the hang-up is first noticed on the next packet's write. The tool also purges the line and counts and reads the reply it is collecting, and any of these can be the first call to fail with EIO after the hang-up. Which one wins depends on timing, so pinning WriteFile makes the test depend on scheduling instead of behaviour.

I'll keep the checks that matter: exactly one error shown, the state "Abandoned", the button text, StopFlag cleared, the run log, and the flash holding the four answered blocks. The error text check becomes a match against a list: WriteFile, PurgeComm, ClearCommError and ReadFile, each with win error code 5. I'll use QVERIFY2 and print the actual message, so an unexpected text shows up in the failure output. I'll add a comment saying the first line operation after the hang-up fails, whichever one it is.

The top-block fault table already has garbage in place of the answer, a short answer and a flood. It has no case where a correct reply is followed by stray bytes that show up around the purge before the second block's reply. I'll build that from a valid reply for kTop followed by Garbage(8), with a 25 ms gap between the two pieces. Two small helpers make this easy to write: one joins two byte vectors, the other sets gapsMs on a Fault, in the same style as the existing Trickled. With a single gap of 25, the reply goes out whole and the noise follows. The outcome can go two ways. If the purge takes the noise, nothing is lost. If not, the noise is read together with the second block's reply as one answer with a wrong lead byte, and that block is resent once. So the expected wrong-answer kind goes in the error column, and the error and packet bounds are written as ranges (0 to 1, and exactly one top-block packet), so both outcomes pass.

Separately, the tool should never write to the image it loads. The bench gains ImageFileUnchanged. It reopens image.bin from the bench folder and compares its size and bytes with the in-memory image. It returns false if the file cannot be opened. I'll call it at the end of the hang-up test, the ride-out test and the silent-block recovery test, so runs that are interrupted, faulted and successful are all covered.

One edge case: the "noise between replies" row relies on the 25 ms gap placing the noise near the purge. I worded the expectations to accept both orders instead of guessing which one happens. The comment says the noise is either purged or read with the second reply, so a reader can see why the bounds are loose.

The tests should then pin down several things. A hang-up produces exactly one reported line failure from the known set and leaves the window abandoned. Noise between replies costs at most one resend on the second block and never corrupts flash. And the image file on disk is byte-for-byte the same after every run.